Opening a saved document, or restoring it from a recovery copy, loses the animation. Imported frames, holds and the frame settings such as Fps do not come back. Every opened file starts with a single blank "Layer Normal1" frame, as New does. The animation should survive save, open and recovery with its pixels. Frame files that cannot be read should be reported alongside unreadable layer files.

Right now installDocument builds a fresh document with resetDocument and then always sets up a new-document animation. It zeroes kindCounters, sets AnimationLayerId to 1, and calls addAnimationLayer and addAnimationFrame. Whatever animation the file carried is ignored. That is why frames, holds and Fps vanish on Open, and the recovery path probably goes through the same install. The cure is to let the file contents carry an animation, read by the qmd animation code. After resetDocument, that animation gets installed in place of the fixed default. The "starts as New starts" behaviour has to stay for files with no animation, because a layer made only by a frame would be nameless, hidden and of alpha 0, so imported frames would never show. I want that fallback to live with the animation install and not be duplicated here. I also still need to check that the new install handles the counters the old code reset by hand.

Frame images can fail to read just as layer images can. So I'll put their file names in the same unreadableFiles list and reword the message to say that some layer or frame files could not be read and open empty. A test should import three pictures, set a hold and Fps, save, then change Fps and reopen. It should check each frame's number, hold and a sample pixel, check that Fps comes back as saved, and check that no "could not be read" box appears. Then it should do the same through a recovery copy at startup.